On Linux, the large-pages messages are unhelpful and sometimes break the UCI stream. When no hugetlbfs mount exists, the engine says "Your OS does not support this feature." That is misleading, because huge pages are a system setting the user can enable. When mmap of the hugetlbfs file fails, the error details come out as bare lines that are not UCI, and these can confuse a GUI. The wanted outcome is that every such line arrives as an info string notice, and each message says what the system needs.

Today, when create_on_huge_pages finds no hugetlbfs mount, it sends "Your OS does not support this feature." The same wording is used when there is no huge page size. The too-small case gives only the page size, with no reason. When mmap fails, report_api_error writes its three lines (API, error code, message) with send_line, so they reach the GUI as raw text. I will make report_api_error use send_info_string, since it already produces notices. I prefer that to adding a prefix at each call site. I will also reword the notes. The no-mount note will name a hugetlbfs mount such as /dev/hugepages and vm.nr_hugepages. The no-page-size note will point at a kernel built without huge page support. The too-small note will say the page size is larger than the hash. The mmap note will ask the user to check that enough free huge pages are reserved for the hash.

The test for statuses and fallbacks has to follow the new wording. It should expect the info string prefix on the mmap error line. It should check that the error-code and message lines are present without pinning strerror's text, because that text differs between systems. It should also assert that every line read while setting the hash starts with "info string ", which directly captures the non-UCI problem.

The test currently skips its private hugetlbfs part on emulated builds. An emulated build probably cannot start child processes, but it can still run alone inside the private hugetlbfs namespace. So I will stop skipping emulated builds, use one process there and three elsewhere, and keep skipping only when namespaces are unavailable. The branch on free_huge_pages stays as it is. On the other side, the success message "Using large pages, size = 33554432" stays pinned.